The order-closing code, and the order screen, order-number and line-removal code alongside it, no longer match the project's formatting style. Many lines run past the column limit. Long argument lists, lambdas passed to transaction helpers and wrapped SQL strings are indented inconsistently. Trailing comments and empty catch blocks are spaced differently from the rest of the code. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. These files should be brought in line with the project's clang-format style, with no change at all to behaviour, SQL text or messages.

The close-order routine wraps its work in a lambda passed to Db::TryInTransaction. That lambda locks the order, recomputes totals, refuses the close when the order is already closed or underpaid, writes SOrder, MenuItem and OrderPmnt, and updates stock and loyalty points. The code is correct, but it is hand-formatted. The lambda starts on the same line as the call, its body is indented one level too shallow, and `error` dangles after the closing brace. Several statements run past the column limit: the LockAndLoadTotalsFigures call, the OrderPmnt update, and a Prompt().error call in CloseOrderFlow. A tool-driven formatter would rewrite all of these, so every later edit here would drag in whitespace noise.

The fix is to run the project's clang-format configuration over the file rather than hand-edit it. Hand-fixing only the worst lines would leave the file still disagreeing with the formatter, and the churn would come back on the next touch. Clang-format itself decides the exact shape. The lambda becomes its own argument, with `db`, the lambda and `error` each on separate lines. The 25-element parameter list for the closing UPDATE goes one element per line, because it no longer fits packed. The empty `catch (const Db::SqlError&)` collapses to `{}`. The trailing comment after `refusal` gets a single space before `//`. Long calls break after the opening parenthesis or before the `=`.

The main edge case is the SQL strings. Clang-format may re-split adjacent string literals, and it may break the string passed to cloT across lines. For example, "UPDATE SOrder SET status = ?, edate = ?, workstationid = ?, ticketstatus = ? WHERE orderid = ? " can become "... ticketstatus = ? " followed by "WHERE orderid = ? ". Adjacent literals concatenate at compile time, so the text cloT receives has to stay byte-for-byte the same. I have to check that every split keeps its trailing space. This matters because these statements are prepared once per connection and probably cached by their text. The translated messages under Tr(639), Tr(6700), Tr(6701), Tr(6704) and Tr(7250) must also keep their exact wording, since their text likely serves as the translation key.

Nothing about control flow moves. The refusal paths still return false from the lambda. The not-found case still throws Db::SqlError. `oldEDate`, `forgetOld` and `orderNo` are still captured by reference. The post-transaction handling of `written` and `refusal` is untouched.

The same formatting pass applies to the neighbouring files that drifted the same way. In the order screen logic, the constructor's initializer list becomes bin-packed and the disc_name and fullname expressions get rewrapped. In the order-number code, NextOrderNo and NextTicketNo have misaligned continuation lines, and NextShortNo has over-long lines and one comment with extra spacing. In the line-removal code, there is a stray blank line and an over-long select in loadLine. Formatting them together keeps the style consistent across the order code in one step.

For verification, the build should succeed unchanged. Any existing tests for closing, reopening, underpaid refusal and loyalty-point replacement should pass as they did before, because no logic changes. The most useful extra check is that running clang-format again over these files produces no changes. A format check in CI could pin that down so the style does not drift again. A quick comparison of the preprocessed SQL strings before and after would confirm that no literal lost a space at a new split.